Several parts of the replay code each carry their own copy of the same work on a Recording: inserting a channel in token order or replacing the one already there, and asking whether a token has any samples. The seven-day bound on a recording is also spelled out per format. These should be shared so that readers and derivers cannot drift apart.

Today `fill_from_model` and `Deriver::add` each run a `lower_bound` over `recording.channels` by token. Each either overwrites a matching channel or inserts one at that place. `Deriver::has` looks up `channel(token)` and checks that its times are not empty. Keeping `channels` sorted by token is Recording's own invariant, so I'm moving both operations onto Recording as `put_channel` and `gives`. The two callers then shrink to one line each. `put_channel` itself does not skip empty channels. `Deriver::add` keeps its own empty check, and `fill_from_model` still replaces a mapped column that the log left empty.

I'm also adding `combined`, which builds a linear channel from two tokens, such as a total of two tanks. It takes the first channel's rows and keeps those where `value_at` gives the second a value. If the first token has no channel, it returns an empty channel. Its callers still need a look.

The week limit becomes one `max_recording_seconds` in the header, and `max_corvane_seconds` now refers to it. The other readers should probably use it too, for both the span from the first row's time and growth of the time axis.

Tests should check that `put_channel` keeps token order and replaces in place, and that `gives` is false for an empty channel. For `combined`, they should check that it skips rows where the second token has no value and returns empty when the first is missing. In each format, a row beyond the limit should be rejected.